When the serve process shuts down in order, some requests that the connectors recorded after the router had stopped are never served. Their runs stay open in the log: a PipelineRequested with no PipelineCompleted. They remain open until some later process notices that this owner has ended and closes them as "ended process". A clean shutdown should not leave that mess behind. Before it exits, the process should close the runs it accepted and never served, marked as interrupted the same way an interrupted run is, and drop its claims on them. Runs whose closing cannot be written should stay claimed so a later process can still close them.

Today the only way a claimed run gets closed after the fact is close_ended_runs. It scans the owners' files in a directory, finds owners that have ended, reads each claimed stream and calls closing_events. That helper walks the stream for the claim's correlation. If the run was requested and not yet closed, it emits a WorkflowCompleted{false} when a workflow is still open, then a failed PipelineCompleted. That last event carries a fixed kEndedProcessError message, with source kelo-serve for Served claims and kEngineSource otherwise. A serve process that shuts down cleanly has no way to close its own leftover claims, so they wait for another process to reap them. The reason on them then says the process ended, not that the shutdown interrupted them.

I want to reuse closing_events, not write a second copy of the "is this run still open" logic. The only thing that differs is the error text. So I make the error a parameter: close_ended_runs passes kEndedProcessError, and the new path passes the caller's message. In Served's teardown that message is router::kInterruptedError. The new close_own_runs works from a snapshot of the owner's open claims, so RunOwner needs a claims() accessor that copies them under the mutex. That way release() can change open_ while I iterate. For each claim I read the stream from position 1, build the closing events and append them. I release the claim only if every append succeeded. If the log refuses one, the claim stays so the next process can still close it.

There are edge cases. A claim whose run is already completed gives no closing events, so it is just released. A claim for a stream that was never appended to also gets released; how read_stream reports an empty stream needs a check. If the read itself fails I skip the claim and leave it held. The return value counts closed and released claims together. In Served, the call has to come after runtime->shutdown(), so nothing more is served, and before shutdown_mcp. It is guarded on both owner and store being present.

The test should register an owner with three claims. One is requested but open, one is already completed, and one was never appended. All three should count, no claims should remain, and the open stream should get exactly one completion with the given error and source kelo-serve. The completed stream should keep a single completion, and after the owner resets its file should be gone.